Today the workbook picture cache treats every request as its own decode. A picture is keyed by its part, its colour effects and, for vector formats, its drawn size. A raster image used in many places, at several sizes or with different recolourings, is read from the package and fully decoded again for each one. A large photo drawn small is also held at its full size while it is decoded. I want each raster part read and decoded only a few times however it is drawn, with that work and memory kept within the cache's budget. Rendering many drawings of one image should not repeat the costly decode.

Right now Get keys an Entry on the part, its effects and, for vector pictures, the drawn size. Each new key decodes the part from scratch through the loader. DecodeCount counts those decodes and the bytes_ total keeps the finished pixels within budget_. Sixty drawings of one bitmap with sixty different effects therefore mean sixty reads and sixty decodes. For raster parts the loader decodes at the image's own size whatever is asked, so a large photo is decoded whole even when it is drawn at thumbnail size.

My plan is to add a second level, a Source per raster path held in sources_. It keeps the decoded pixels reduced to twice the width of the first size asked, capped at the part's own size and at kMaxSourcePixels. Every picture of that part, whatever its crop, size or effect, is made from the Source through Make. I keep one cache per path rather than widening the entry key, because the key has to stay per-effect for the finished pixels. If a later request is wider than the source covers, the part is decoded again at twice that request or twice the source's width, whichever is more. That growth means a part is decoded only a few times. The new reduced decode in the image loader lets non-interlaced PNG and JPEG skip holding their full size. Sources are accounted through AccountSource in sourceBytes_, kept within half the budget and evicted least recently used. Vector pictures still go straight to Make at their size. SourceDecodeCount and SourceBytes expose the new counts, and DecodeCount now counts pictures made rather than decodes.

The tests should pin down several things. Sixty effect-and-size variants of one BMP give exactly one source decode. A grey picture made from a red source still shows the right red value. The kept source is smaller than a quarter of the part's full pixels. A 300-wide request triggers one more decode, after which widths up to and past the part's own 400 need no further decode. With six parts and a budget of three 64×64 images, SourceBytes never exceeds half the budget, and a second pass decodes again.